On the sound output page, the note under the spectrum says which part of the band lies at or above 20 kHz and calls it "beyond adult hearing". That is a guess from the band's range alone. It ignores that a tone's partials can fall well inside hearing even when the band sits high, and it says nothing about how loud that is. The note should instead say what these tones actually carry into hearing: a measured level in dBFS and the parts that make most of it, each with its frequency range. When nothing is audible, it should say so. The carry limit of the output stays as it is.

Today the note is built by BandNote. After the carry sentence, it adds a sentence whenever part of the band reaches HearingEdge (20000): for the stored 15000-50000 Hz band that gives "20000-50000 Hz of it lies at or above 20 kHz, beyond adult hearing; children and pets may still hear it." That reasoning only looks at the main tone's range. With the stored settings, a partial at 0.3 × the frequency lands at 4.5-6.53 kHz, plainly audible. The lower, audible stretch of the main tone (15-20 kHz) is never counted as sound at all. So the note tells the user the wrong thing about what they will hear.

I will drop the range-based hearing sentence from BandNote and the HearingEdge constant. When nothing is missing, BandNote will only say the output can carry the whole band. The page note will open with a measured statement instead. For the stored band that is "These tones carry audible sound: -16 dBFS, mostly the main tone (15-20 kHz) and the partial at 0.3 × the frequency (4.5-6.53 kHz)", followed by the carry sentence. When nothing reaches hearing, it will say "These tones carry no audible sound." Measuring is better than widening the frequency check to cover partials, because partials differ in amplitude and a level says how much matters. The code that measures the level and names the main contributors, and how it sweeps the band, still needs a look where the note is put together.

The order matters, and so does the silent-tick case. For a tick the output cannot carry, the silent-tick sentence comes first, then the audible-sound sentence, then the carry sentence. For the 25000-40000 Hz band at 48000, that reads "...cannot carry it. These tones carry no audible sound. The output cannot carry any of this band (25000-40000 Hz)." The page test should pin the full note text for the stored band: level, contributors, ranges and the 21872-50000 Hz carry part. The silent-tick test should check that prefix with rfind.